Opening a file through the disk stream can hang, and writing one can land somewhere unexpected. If a FIFO or device sits where a cached or library file is expected, such as a scaled frame copy beside its compiled file, opening it for reading blocks indefinitely. Saves and pack rewrites write through whatever already occupies the target or its fixed "~tmp" sibling. Only regular files should ever open for reading or updating. Anything else should fail at once, like a missing file. Writes should go to a fresh temporary beside the target, never through something already there.

Today `CFileStream::Open` calls `std::fopen` with "rb" or "r+b" on the resolved path, retrying the unjoined path when not verbatim. It creates with "wb". Only afterwards does it `fstat` the handle and reject folders. That check comes too late for a FIFO: `fopen` in read mode waits for a writer before returning, so the caller never reaches the check. A character device passes the check entirely. On the create side, "wb" truncates and follows whatever is at the path. Elsewhere, `CFileBuf::CopyToPath`, `CPackWriter::Open` and `CPackReader::BeginRewrite` all build a predictable `path + "~tmp"` and open it the same way. Anything placed at that name gets written into before the rename.

The check has to happen at open time, not after. I'll keep the decision in one shared helper header, RegularFile.h. `OpenRegularFile` returns a descriptor only for a regular file, opened so that it can't stall, and `CreateWritableFile` does the same for creation. The stream then wraps the descriptor with `fdopen`, choosing the mode that matches update or read-only. If `fdopen` fails, the descriptor must be closed so it doesn't leak. Once the helpers refuse non-regular files, including folders, the post-open `fstat` block becomes redundant and can go. Patching the existing check to also test `S_ISFIFO` wouldn't help, because the block happens inside `fopen` before any check runs.

For the temporaries, I don't want to keep the fixed "~tmp" name and just open it more carefully. The name is what lets something be waiting there. Instead, `CreateTempBeside` makes a new file next to the final path and reports its name. `CopyToTempBeside` replaces the two near-identical copy loops in the pack writer and reader. `CopyToPath` now has to know the final disk path before creating the temp, so the joining logic moves ahead of the copy. Because the temp is born as a descriptor, `CFileStream` needs `AdoptDescriptor`. It closes any current file, takes ownership of the fd, records the disk path, and closes the fd itself if `fdopen` fails. In `CopyToPath`, any failure to adopt or attach must delete the stream and unlink the temp, if one was made.

Some edge cases carry over. The non-verbatim fallback in `Open` must still try the second path through the same helper. The folder-making retry under mode bit 0x100 must also create through the helper. In `CopyToPath`, the folder retry only applies when the folder part is not already a directory, and it recomputes the final path before trying again.

Tests should plant a FIFO at the scaled-copy path and check that a visit finishes promptly, probably by running it on a thread with a deadline. They should also plant something at a temporary-looking path and confirm the saved copy stays whole, with the marker and CRC matching, and that the planted target is untouched. The cache-copy helper in the tests probably needs to write the marked file format with a real CRC so the "whole copy" check is meaningful.